Filling the grid from a large dataset means copying every row's text into the grid's own cell storage up front. That costs memory and load time for rows that may never be looked at. I want rows that get their text on demand from an outside source, through `setRowSource` and `addSourceRow`. To every reader they should look exactly like ordinary rows. Editing a cell or removing columns must still behave as it does today. A writer walking many cells through `cellBytes` must be able to hold views from recent reads without them going stale.

Today each `Row` keeps its cells packed in the arena as `cells`/`cellCount`. Every reader decodes from there via `cellOf`: `textMatrix`, `cellByteLength`, `cellBytes`, `appendCellText`, the comparison in `setTextMatrix`, and `cellAlignment` (through `cellBytes`). So there is no way to hold a row without first packing its UTF-8 text into the arena.

I give each `Row` a `sourceRow` index, where a negative value means "stored". A single helper, `cellSpan`, chooses between the arena and a formatted copy of the source's row. The source writes one whole row into a `FlexGridRowText`. Its `append` encodes a `QStringView` straight to UTF-8: it reserves `requiredSpace`, encodes, then shrinks by what went unused.

The readers are const and may run on several threads, so I keep formatted rows in a thread_local cache instead of in the model. That needs no locking and no mutable state. Cache entries are keyed by a serial taken from an atomic counter when the source is constructed, plus the row number. I use the serial rather than the source's address, because a freed source's address can come back, and a cached row must never show another source's text. To avoid leaving half a row behind if `formatRow` throws, the slot's name is cleared before formatting and set only once formatting succeeds.

The hard part is how long the pointers stay valid. `cellBytes` returns a view, and a writer reads many cells in a row. If every call reformatted into one buffer, each view would die on the next call. So view readers take slots in turn from a ring of `kFormattedRowsKept` rows. A view therefore lives until that many other rows have been formatted into the ring. Readers that copy what they read use a separate scratch slot, so they never evict a view. If the scratch slot already holds the wanted row, a view read copies it into the ring instead of reformatting. For the same reason `cellAlignment` stops going through `cellBytes`: painting must not rotate the ring underneath a writer.

I reject materialising on first read, because it would mean mutating storage from const readers. Writes are different: `setTextMatrix` still returns early when the text is unchanged. Otherwise it first stores the drawn row into the arena, packing at most `mCols` cells, and then writes the cell as for any other row. Removing columns stores every drawn row before `mCols` shrinks, so they become ordinary rows and share whatever truncation the other rows get.

A counter, `mSourceRows`, is decremented in `releaseRow` and in `storeSourceRow`. When it reaches zero the shared source is dropped, which happens after `setRows` shrinks, after `removeItem`, and after storing. `setRowSource` does nothing for the same source. For a different source, it first stores the old source's drawn rows. `addSourceRow` raises an invalid index when there is no source or the number is out of its `rowCount`. The header needs the new `Row` field (defaulting to -1) and the declarations. Any other code that calls `cellOf` directly, such as sorting, copying, or compaction, still needs a look; rows without arena cells are probably fine there.

Tests should check the following:
- Drawn rows read identically to stored rows through every reader.
- Views from `cellBytes` on up to `kFormattedRowsKept` distinct drawn rows stay intact, including across `textMatrix` and `cellAlignment` calls made in between.
- Writing the same text leaves `isSourceRow` true, while writing different text makes it false and keeps the other cells.
- Dropping columns trims drawn rows too.
- A source that throws leaves no stale row behind.
- Two sources that share row numbers never mix their text.
- The source is released once its last drawn row is gone.